The picture generator writes background.png, commontextures.png and oldknobs.png only at their native size. On high-density displays the editor has to stretch these, so the knob faces, the scale ring and the maker's logo come out soft. We want each of these pictures also drawn at twice the size, written alongside the originals as background_2x.png, commontextures_2x.png and oldknobs_2x.png. These must be true redraws of the same shapes at the higher density, not upscaled copies, and the layout must line up exactly with the 1x versions so the editor can swap between them.

Today supersample walks a w by h pixel area at (x0, y0). For each pixel it takes 5x5 samples of a shape function and writes the average straight into the canvas. Pixel and unit are the same thing. The shape functions (scaleRing, knob, the feather lambda in paintLogo) all work in that unit space, and the feather uses coordinates like 3.5 to 17.5 across a 20 by 30 box. makeCommonTextures builds a 256 by 256 canvas and makeKnobStrip a 321 by 480 one, both with those sizes fixed in place.

The need is a second density. I don't want to touch the shape functions, because their geometry is the design and is stated in units. So I give supersample a scale: the number of device pixels per unit. It loops over w*scale by h*scale device pixels and maps every sample back into units by multiplying by 1/scale. It writes at x0*scale + x. The shape functions then see the same coordinate range at either density, only sampled more finely. Keeping 5x5 samples per device pixel means the 2x output is just as well antialiased, per pixel, as the 1x. I give scale a default of 1 so any caller I don't change keeps its behaviour.

The other route the code suggests is to render at 1x and upscale, or to scale each shape function's constants. Upscaling gives exactly the blur we are trying to avoid. Editing constants would split one shape into two sources that drift apart. Passing scale down keeps one definition of every shape.

The text in paintLogo is the odd part, because it is rasterised by renderText rather than sampled. I ask for the font at 11*k with the spacing argument at 0.1*k. I place it at 122*k minus inkLeft and 70*k minus baseline, and the clip box 122..192 by 50..80 becomes 122*k..192*k by 50*k..80*k. The feather goes through supersample with scale like everything else. The canvases become 256*scale and 321*scale by 480*scale, and makeKnobStrip passes scale with each frame's 40-unit tile offset. Tiles at 2x land at 80-pixel steps, so the strip layout stays proportional. One edge case: the glyph metrics at 22 points won't be exactly twice those at 11, so the text may sit a pixel off a pure doubling. Anchoring by inkLeft and baseline keeps that small.

Elsewhere, the header declarations for makeCommonTextures and makeKnobStrip need the new parameter. makeBackground needs the same treatment, probably along the same lines, since the driver will call it with a scale too. The driver loops over scales 1 and 2 and picks the ".png" or "_2x.png" suffix. makeIcon keeps its own size argument and is left alone.

A test should pin down that scale 1 produces the same pixels as before for all three pictures. It should check that the 2x canvases are exactly twice the width and height. It should also check that a 2x pixel block averages close to the matching 1x pixel in a smooth region of the ring or a knob. That shows the geometry lines up rather than shifting or being drawn at the wrong size.